Only X11 windows can give up their native handles today. Code that needs the Wayland display or other native handles of an SDL window has no way to get them. Code should be able to ask for a window's native handles under whichever system SDL is driving, starting with Wayland.

Right now X11Of fills an SDL_SysWMinfo through SDL_GetWindowWMInfo. It returns nullopt for a null window, for a failed call, or when the subsystem is anything other than SDL_SYSWM_X11. DisplayOf uses it to get the X display for the Xft DPI query. The lookup logic has nothing X11-specific in it apart from that one comparison. I could add a sibling WaylandOf, but that would copy the same body. I would rather pass the wanted SDL_SYSWM_TYPE in and rename the function WmInfoOf. The comment in the header then describes system handles in general, with X11 and Wayland as examples.

DisplayOf becomes WmInfoOf(window, SDL_SYSWM_X11), so its behaviour stays the same. Every other caller of X11Of has to be updated. A null window or a subsystem mismatch must still give nullopt. A test should check that asking for a subsystem other than the one SDL is running gives nullopt, and that asking for the running one gives back the info.